Tests using the scripted test host can only script what a file or folder dialog returns. They cannot act while the dialog is open, for example to change state or cancel mid-operation. Tests need to run their own code at the moment each dialog appears, before it answers.

Right now TScriptedHost::OpenFileDialog and FolderDialog record the request in FileDialogs or FolderDialogs. Each then pops the next queued answer, or returns nullopt when the queue is empty. A test can check which dialogs were asked for and what they returned, but nothing of its own runs in between. The host already has this pattern for OnProcessMessages, which is a std::function that runs on every ProcessMessages call. I'm adding a matching OnDialog hook to the host's declaration.

I call OnDialog after the request is recorded and before the answer is taken. That way the callback can see the request just logged, and it can also queue or change answers that this same call will then return. One shared hook for both kinds of dialog keeps things simple, because a test can tell them apart by which list grew. If the hook is unset, both dialogs behave exactly as before. A test should check that the hook fires once per dialog, and that an answer queued inside the hook is the one returned.